The typelib self-check mode tests name binding by taking its expected DISPIDs and parameter positions from the same member table the object itself is built from. That makes the check circular: if a member's DISPID or a parameter's position drifts, the test moves with it and still passes. It also only tries upper-cased member names and every parameter in declared order. The check should instead hold fixed, known values. It should cover names in different cases and parameters named out of order or only partly, so that real binding regressions show up.

Right now `ModeTypelib` loops over `nev::service::Members()`. For each member it upper-cases the name, adds every parameter name in declaration order, and calls `GetIDsOfNames`. It then expects the first ID to equal `m.dispid` and parameter i to map to i. Because both sides come from the same table, the test can only catch a bug inside the lookup itself. It cannot catch a change to the numbers that callers depend on. Always passing all parameters in order also hides whether binding truly goes by name, and upper-case is the only case it ever tries.

So I am replacing the loop with a small fixed table of name lists and their expected ID vectors, written as literals. `SILENTMODE` expects 0x4003002C. Lower-case `zdeny` expects 0x6003004E. `OpenFiscNote` with `BS`, `CASHER`, `Pass` expects 0x60030039 with 2, 0, 1, which is a reordered set with mixed case. `SetArticle` with only `q` and `TaxG` expects 0x60030056 with 8, 3, which is a sparse subset. I compare the whole returned vector against the expected one. That is simpler than the per-index loop and also pins down the member ID. Keeping the names as `const wchar_t*` and casting to `LPOLESTR` avoids the wide-string copies.

The message now uses `Narrow(binding.names[0])`. I need to confirm that helper exists and produces a readable name. I also need to check whether `Widen`, `<cctype>` or `MemberInfo` are still used elsewhere in the file after this. The following unknown-name check with `SellArt`/`Qty` stays as it is. A deliberate wrong DISPID in the table should make this check fail.